Two upload problems can leave a wrong file on the server while the run reports success. If a local file is rewritten while it is being sent, the upload finishes and counts as sent even though the server now holds a mix of old and new bytes. It should fail with a message naming the file as changed during the upload, and it should not be retried. If the same remote name is queued twice with several connections, both transfers can write to it at once. The remote file should end up as the later local file.

Today `finish` copies the slot's `Sending`, closes the file and goes on to judge the transfer only from curl's result and the bytes the server holds. Nothing looks at whether the local file moved while we read from it. `localFault` already exists to mean "the local file changed under us: no retry", but this path never sets it. In `startWaiting`, any pending entry whose `notBefore` has passed is taken by the next free slot. So two entries with the same remote path can run on two channels at the same time and interleave their writes into one server file.

For the rewrite case I plan to record the file's `st_mtim` in `Sending` when it is opened. In `finish`, before `closeFile`, I `fstat` the same descriptor. If size or mtime, seconds and nanoseconds, differ, I set `localFault` to the quoted local path plus "changed during the upload". That has to come before the close, or the `fstat` would fail. I only set it when `localFault` is still empty, so an earlier, more specific fault survives. Hashing the file before and after would be stricter, but it would read every file twice. Size plus mtime on the open descriptor is cheap and catches in-place writes. A writer that keeps the size and lands within one timestamp tick would probably slip through on a coarse filesystem. I accept that.

For the duplicate name I keep a set of remote command paths currently in flight, `sendingTo_`. A path is added when a slot starts and erased in `finish`. `startWaiting` then skips any pending entry whose remote path is in the set, with a cheap shortcut when the set is empty. Rejecting duplicates when they are queued would refuse a legitimate intent. Serialising them instead lets the later entry overwrite the earlier one, which is what a user queuing both probably expects. Whether the later one really runs last depends on the order of `pending_`, and retries may reorder it, so that needs a look. The path must be stored in `Sending` because `finish` only has the copy.

While here, two smaller faults need fixing. In `upload`, `UploadRun` is built outside the `try`, so an exception from its constructor misses the diagnostics map. I move the construction inside. In `detectApproximateUploadSpeed`, when curl succeeds but the server holds no byte, `lastError` and the message use `why`, which describes a curl failure that did not happen. I give that case its own wording. The header comment on `setNewOptions` should also say that server and login settings apply only after reconnecting.

Tests should pin two things. First, a file rewritten mid-transfer under a bandwidth cap that makes the transfer last about a second: the exception names it as changed during the upload, the entry ends `eFailed` after one attempt, and no bytes are counted as transferred. Second, two local files with the same remote name and two connections: the server copy matches the second file.